Serial methods called with a `this` that is not an object misbehave. Examples are a method detached from its object, or one invoked through `.call(5)`, `.call('COM5')`, `.call(true)` or `.call(null)`. Instead they should report their usual "not initialized" error, the same one a plain object without a port gets.

Today `takePort` passes `thisObj` straight to `g_hostApi->getPrivate` and treats a non-null result as the port. If it gets nothing back, it reports the caller's `missingMessage`. That works when `this` is an object without a record. But a detached call such as `var detachedRead = serial.read; detachedRead(...)` has an undefined `this`, and `.call` can pass a number, string, boolean or null. Any of these values goes to the host as if it were an object, and what the host does with it is probably undefined.

I'll make `takePort` check `valueIsObject(thisObj)` first. A non-object gets a NULL port and falls into the existing error path, so the message text stays per-method. Doing it in this one shared helper covers read, open, set, write and close together. Adding checks at each entry point would repeat the work. It is still worth confirming that every method really goes through `takePort`. Tests should cover a detached read, number, string and boolean `this` on open/set/write, and `close.call(null)`, each expecting its own message.